One event test, the one that signals from another thread, claims to check that a blocked wait wakes up, but it does not reliably block first. If something regresses, its infinite wait hangs the suite instead of failing. The suite should not carry a test that promises more than it checks.

SignalFromAnotherThreadWakesABlockedWait starts a thread that calls stop.WaitEither(work, INFINITE). The main thread then calls work.Set() at once and joins. Nothing orders the Set after the waiter has entered its wait. Because work is a CAutoEvent, a Set that lands first just leaves it signalled, and the wait returns WAIT_OBJECT_0 + 1 without ever blocking. The test passes either way, so the "blocked wait" in its name is never reliably exercised. If WaitEither ever stops seeing work, the INFINITE timeout together with join() leaves the run stuck rather than failing.

I am dropping the test rather than patching it. To prove a real block, the main thread would need some sign that the waiter is parked, plus a bounded timeout in place of INFINITE. That needs either a sleep, which is still only a guess, or a hook into WaitEither that probably does not exist. The remaining tests still cover which handle WaitEither reports, and how an auto event hands out signals across waiters. I still need to check whether <thread> and <atomic> are used elsewhere in the file before removing those includes.